The spread planner's helper that returns a planned spread's filled-slot rectangles has a generic name that probably clashes with a same-named function elsewhere in the project, which can break the build or link. The name should be unique, and planner behaviour should stay the same.

The file defines a free function, SpreadRects, that takes a TSpreadPlan and a TTemplateLibrary. It lays out the plan's rectangles through PlanLayoutRects and returns the filled slots in assignment order, or an empty array when the plan is null or the layout fails. TSpreadPlanner::RepetitionTieBreak calls it twice, once for In.Prev and once for In.Prev2. The name is generic enough that another translation unit probably defines the same function, which gives a duplicate symbol or an ambiguous call. Whether the other definition really exists still needs a look.

I could wrap the helper in an anonymous namespace or mark it static. That hides it from the linker, but it does not help if files are combined into one unit for a unity build. Giving it a distinct name avoids the clash in both cases, so I rename it to C15SpreadRects and update both calls in RepetitionTieBreak. I also need to check for other callers in the project. The body stays the same, so the null-plan and failed-layout paths still return an empty array. A test should confirm the project builds and links, and that the repetition tie-break picks the same winner for a fixed Prev/Prev2 setup as it did before the rename.